The Squitters window cannot be closed in any useful way and cannot be moved by dragging its body. Its close button does nothing, yet the main window's "Squitters" check box keeps claiming the window is shown. Closing it should hide it and uncheck that box, so the box always says what is on screen. It should also be possible to press the left button anywhere on the window and drag it. Separately, building the window's pane texts should live with the window rather than in the protocol decoder.

Today closeEvent just ignores the event, and reject does nothing, so the window stays up while the user believes they have closed it. Because the main window owns the "Squitters" toggle, I keep ignoring the close event so that the dialog is never destroyed. Instead I call a closed_ callback, if one is set, and let the main window hide the dialog and uncheck the box. That keeps a single owner of the visibility state. Having the dialog hide itself would leave the check box out of step. The member and the setter for the callback, and the wiring in the main window, still need adding elsewhere.

For dragging, I handle left-button presses in mousePressEvent. I try windowHandle()->startSystemMove() first, so that where the window manager supports it, it does the move natively. If there is no handle, or the call fails, I record the cursor's offset from pos() and set dragging_. mouseMoveEvent then moves the window while dragging_ is set, and mouseReleaseEvent clears it. Other buttons, and moves when not dragging, go to QDialog as before. One edge case is a press that lands on a child widget such as the check box or a pane. That child probably takes the event, so the drag should only start from bare parts of the dialog.

The pane texts now come from ui::UpdateSquittersWindow, which takes decoder_.Lookups(), in place of the decoder's own method. The state and text types move into the ui namespace with it, and the golden-burst test and the fuzzer include the new header. The golden pane output for both plain and smart display should stay byte-for-byte identical.